The on-demand JSON helpers misbehave at two edges. When a value is an array or object nested deeper than the underlying parser tracks open containers, the checks and the raw-text helper still try to enter it. The parser does not guard that depth in optimised builds, so this must end in a clean error or a hand-off to the tree reader, whatever depth limit the caller allows. Separately, the raw text of an array or object can carry the white space that follows it. It should come back trimmed, as scalars already do.

Right now `reads` stops descending only when `depth >= options.maxDepth`, which is the caller's limit. `rawText` calls `get_array`/`get_object` and iterates whenever the value is a container. The on-demand parser records the place of each open container only up to a fixed depth (simdjson's DEFAULT_MAX_DEPTH). A caller who passes a generous `maxDepth` can therefore push iteration past what the parser keeps, and optimised builds do not check that. I want a single predicate comparing `value.current_depth()` with that fixed depth. Both container branches of `reads` and the start of `rawText` will use it. `reads` then returns false and leaves the decision to the slower readers. `rawText` returns `readerError(simdjson::DEPTH_ERROR)`, because it has nothing to fall back on. The limit also needs a public name on `JSONReader` so callers and tests can refer to it, and the header comment on `rawText` should mention the new error.

Trimming is the second issue. Only the scalar branch of `rawText` calls `trimmed` on `raw_json_token()`. The array and object branches return whatever span the reader produced, and that span runs on to the next token, over any white space after the value. Trimming once after the switch covers every kind of value. The scalar branch then stops trimming on its own.

For tests, I'll put "\n\t }" after the nested "rest" object in the existing comparison test, so any untrimmed container text breaks the match. A new test builds an array nested eight levels past the limit and walks inward until one step short of it. It then takes the first container the parser cannot enter and checks both paths: `rawText` must fail, and `json::check` with a much larger `maxDepth` (four times the nesting) must not come back ok.